The Newton solver can report "Solved" when it has not really solved anything. With "x + y = 3" and both variables guessed, the retries drop both unknowns and the result is "Solved" with x and y still undetermined. An accepted point can also show fewer digits than the equations allow, or leave a line visibly contradicted. A long retry walk gives no sign of progress and can keep running after the user cancels. I want "Solved" only when every guessed variable ends up with a value and every equation agrees. I also want the retry walk to report its attempts and to stop promptly on cancel.

Today IterativeSolve gathers the guessed unknowns and calls InnerSolver once. If that fails, it calls TryWithRemoving, which drops up to maxToRemove unknowns and tries again. Only when every attempt fails does it clear the trial numbers and propagate once more. The trouble is what counts as success. Leaving an unknown out turns its equations over to propagation. If every unknown is left out, nothing remains for Newton to fail on, so the attempt returns "Solved" with nothing computed. The existing case that expects "x=?; y=?" with "Solved" for "x + y = 3" records exactly this. It is wrong, and I drop it.

I still want retries that drop unknowns. The case "x*y = 2\rx*y*y = 4" with both started at 0 needs a retry that leaves y to propagation, which then computes it. So I keep the walk and change the test for success. I wrap each attempt so that a "Solved" result from InnerSolver counts only when every guessed unknown has a number afterwards. Otherwise the attempt fails with a message saying that guessed variables were left without a value. Failures then go through the existing path, which leaves no trial number behind and shows "Unable to solve". The test cases are "x*x = -1", "x = x + 1", "x + y = 3" and a mixed one. Each should end with "?" values and an empty solver string.

The second weakness is the acceptance test. A sum of squared residuals under a tolerance does not mean each equation agrees relative to its size. "x*x + 0.000001 = 0" started at 0.001 passes the sum test but has no real root. The fix has two parts. After a point passes, I take a few more Newton steps (kPolishingSteps, three), but only while they still reduce the sum. I also keep iterating until each equation agrees, or fail. A test should pin down the shown value of x for several simple roots, for example 1.414213562 for x*x = 2 and 1.903813694 for exp(x) = 3*x + 1. The same test should check that no eqerrors line is set and that the set is not overdetermined. The double root x*x = 0 should still be solved, though more slowly, and show as 0~5.

For progress, the walk reports how many attempts it has made against how many it may make. When every attempt fails, that count is 1 + T(u, d), where T(u, d) = u + u T(u - 1, d - 1). The count saturates rather than overflows. The test builds u unfixable equations xi*xi = -1 and checks the first report and every following one: 2 for one unknown at depth 3, 16 for three at depth 3, 86 for five, 37 for six at depth 2, 13 for twelve at depth 1. It also checks that a solve with no guessed variables reports nothing.

For cancel, InnerSolver now asks only once, at entry, so a long Newton run inside an attempt carries on. I will ask before every pass and every Jacobian column, and keep the flag latched in hasBeenCancelled. The test cancels after a varying number of polls. It then checks that the result is not "Solved", that hasBeenCancelled is set, and that at most one propagation pass runs after the cancel. That one pass is the final propagation of the failed solve. At least twelve of the runs must actually be cancelled, so the test cannot pass vacuously.

Finally, the Jacobian inversion works on an n-by-n block. I want a test to pin down that OtherMatrixInverter inverts only the leading block of a larger matrix and never resizes it. The test should also check that n = 0 touches nothing and that a singular matrix it refuses with -1 is left as it was.